The venue-check tests that read hand-written backup folders only build on systems with mkdtemp and a /tmp directory, so they fail on Windows. Each test still needs a fresh folder of its own in the system's temporary area on every platform.

Right now the Folder helper copies the template "/tmp/venue-checks-XXXXXX" into a char array and passes it to mkdtemp. mkdtemp is POSIX and does not exist on Windows, so this test file does not compile there. The hard-coded /tmp is also wrong on Windows. The destructor already uses std::filesystem::remove_all, and the file includes <filesystem>, so the portable way is to stay with std::filesystem. I get the base directory from temp_directory_path and make the folder with create_directories.

Without mkdtemp I have to make the name unique myself. I combine the steady_clock tick count with a static counter that goes up by one for each Folder, which requires including <chrono>. The counter stops two folders made within the same clock tick in one process from colliding. The clock value helps keep runs of the test at different times apart. Unlike mkdtemp, this does not promise the name is new. If a folder with that name happens to exist, create_directories simply reuses it, and I accept that chance for a test helper. A test should show that two Folders made one after the other get different paths, and that each path exists until its Folder is destroyed.